The DRM emulator rejects turning a CRTC off whenever the request carries a framebuffer id. The kernel ignores the framebuffer when no mode is given, and a compositor restoring a saved state for an unlit CRTC may pass one. That restore fails today but should succeed and leave the CRTC dark. The error code for a missing framebuffer also needs to match the kernel.

In set_crtc, when mode_valid is clear, the emulator returns EINVAL if either fb_id or count_connectors is nonzero. The kernel only refuses connectors in that case and does not look at the framebuffer at all. So a restore of an unlit CRTC that carries a stale or nonzero fb id breaks here and not on real hardware. I'll drop the fb_id check and keep the connector check, and note in a comment that switching off looks at no framebuffer. The lookup after that also needs a fix. A failed find_fb returns EINVAL when the id is zero and ENOENT otherwise. What actually means "invalid" is a request of -1 (UINT32_MAX), which asks to keep the CRTC's current framebuffer, and the CRTC must have one. Any explicit id that isn't found, including 0, should give ENOENT. I'll key the error on r->fb_id == UINT32_MAX.

For the test, I'll add a case to ObjectsEndWithTheirOwner. It calls drmModeSetCrtc with a null mode and no connectors. The call must succeed, and after it glimmer_drmemu_capture must report nothing to capture for that head. Removing the framebuffer that was shown should then succeed too. That shows the framebuffer still ends cleanly after switching off, though removing a shown framebuffer succeeds as well.